Tables lay out wrongly when a cell's rowspan reaches past the end of its thead, tbody or tfoot: the next row group's cells get pushed out of their columns. HTML ends a row span at the end of its group, and pages should look the way browsers show them. Words joined across inline elements must also end up in their right places and widths each time the page is laid out again. Separately, the plain-text lines of a page should give list items the markers the page actually draws, not only the few kinds the container spells itself.

Right now, once the document is parsed, `footersLast` walks the tree and moves any table's tfoot groups after its other groups. When something moves it clears the grid's captions and calls `table->init()`, which builds the grid again. Nothing checks row spans. litehtml 0.6 builds its grid across the whole table, so a `rowspan` larger than the rows left in its group keeps going into the next group and holds cells there. Those cells then shift one column to the right.

The simplest fix is to cut the span at the markup level, before the grid is rebuilt. For each thead, tbody or tfoot, I collect the `tr` children. For each cell in row r, I compare its `rowspan`, read with `strtol`, against the number of rows left in the group, counting row r itself. If the span is larger, I set the attribute down to that count. The grid is built from those attributes, so the existing rebuild path takes care of the rest; I would rather not patch `table_grid` internals. I'm folding this into the footer walk and renaming it `rowGroupsInOrder`. The rebuild now runs when footers moved, when a span was cut, or both. Cutting is done per group, so it doesn't matter that the footers were reordered first. Some inputs are left alone. A non-numeric `rowspan` parses to 0, and 0 is never above the rows left, so it isn't touched; the same goes for `rowspan="0"`, and how the engine itself treats that still needs a look. Rows sitting directly under the table are also skipped, since only the three group tags are walked.

The joined-word work changes what `joinAcrossElements` hands back. Each part of a joined word now stays in its own element. The first part asks for the width of the whole word and the later parts ask for none, so after layout something has to call `placeParts` on each first part. I keep the returned `weak_ptr`s in `Impl::joinedWords`, with a comment that they are the first parts. At the top of `laidOutAt` I lock each one and place its parts, before reading `document->width()` for the scale. They are weak pointers because the document tree owns the parts. This only works if `laidOutAt` runs after every layout, including a re-layout at a new width; that should be checked.

For the list markers, `lines()` currently reads `list-style-type` with `value_index` and builds a marker only for types from armenian onward, using `WebDocumentContainer::markerText`. I'm changing it to cast the element to `WebElement<litehtml::html_tag>` and take `spelledMarker()` first. If that comes back empty, I fall back to `markerText` for `listStyleType()` from armenian onward, provided there is a `list_index`. Since the element type is needed, `WebElement.h` gets included. Any element that isn't a `WebElement` now gets no marker at all. That is probably fine if the container creates every tag as one, but I need to confirm it.

Edge cases on the table side. A cell in the last row of a group is limited to 1. An oversized span in a table with no footer still triggers a rebuild. Clearing the captions before `init()` stays as it was, because `init` adds the captions to the grid again.

For tests, the table case should have a tbody of two rows whose first cell has `rowspan=3`, followed by a second tbody. The attribute should become 2 and the second group's cells should stay in their columns. A footer written before the body should still end up last, with its spans cut the same way. For joined words, lay out, lay out again at another width, and check that the parts' positions and widths sum to the whole word. For `lines()`, check that an ordered list gives the spelled marker followed by a space.